When the pilot changes only the tile count of the current panorama and the new count fails to load, the failure message appears right away. It does not say what happens next. The program falls back to the previous tile count, so the message should say that the earlier resolution stays. It should say so only after that fallback has actually been shown again.

Today `BuildSceneryOrFallBack` builds the wanted scenery. If the panorama fails and the previous setting was a different panorama setting, it rebuilds the previous one. `LoadHost::ShowMessage` sends the failure to the host at once. The only extra text it can add is the "world instead" line when a `WorldStandsIn` is active. At that moment the caller does not yet know whether the fallback will succeed, so the message cannot say the old resolution is kept. I want a scoped guard in the header, parallel to `WorldStandsIn`. While it lives, panorama messages are stored as closures that take a suffix, instead of being shown. The guard restores the previous pointer when it ends, so nesting works.

The guard is used only when the previous and wanted settings are the same panorama in panorama mode. If the first build succeeds, the held messages are shown with no suffix. If it fails, the retry's own messages are held separately, so the first failure is shown before them. The first failure gets the kept-resolution text only if the retry did not fail. Tests should pin that ordering, that the suffix appears only on success, and that nothing is left held afterwards.